The root, permission and anonymous-folder config pages each hard-code their own nav-to-form id mapping, their own posted-field reader and raw form field names. Those copies can drift apart. Page ids and field names should have one shared source, and the per-page register entry points should go away.

Right now each of the three page files holds private copies of the same kinds of logic. cfgprNavFrmButtonMapping and cfgppNavFrmButtonMapping are switches from nav ids to form ids. cfgpaNavFrmButtonMapping just adds 77 to the folder number. Each file also has its own posted() wrapper around cmnFormDataRetrieve and spells out literal field names such as "calisrt", "cfpthnm" and "crdwld". The anonymous code checks ranges like id >= 46 && id <= 48 by hand. When the mapping is shared and the names are constants, the three pages cannot get out of step. This probably also means a page table owns registration, so cfgprRegister, cfgppRegister and cfgpaRegister can come out of this header.

Folder number derivation goes through cfgsPageFormOf, falling back to 1 outside 78–80. I still need to find every caller of the three register functions and remove those calls. Tests should check that nav ids 46–48 and form ids 78–80 resolve to folders 1–3. They should also check that posted field names still match what the forms emit.